The float fields in the alphanumeric search dialog use the system locale's decimal separator. The sheet shows weights with the separator of the interface language instead. If the two differ, for example an English interface on a German system, the user copies a number from the sheet, such as 122.123, and cannot type it into the dialog. The dot is rejected or the number is read wrongly. Typing and parsing in those fields should follow the separator the sheet displays. Typing the other separator should be ignored, and the query should carry the correct value.

Today the dialog takes its separator from QLocale() in two places. ParseFloat trims the text and calls QLocale().toDouble, then rejects results that are not finite. ValidateFloatField builds the allowed separator from QLocale().decimalPoint() when it filters typed keys. The sheet shows weights with the interface language's separator, not the system locale's. When the two disagree, the dialog expects one character and the user sees another. The number they read off the sheet cannot be entered.

The code already has a display-side separator, DisplayDecimalSeparator in Zelmar_Numbers.h, and probably a shared ::ParseFloat that takes a std::string, an output double and a separator char. I will make the dialog's ParseFloat delegate to it with DisplayDecimalSeparator(). That keeps parsing consistent with how the sheet formats numbers. It also means the QLocale and cmath includes are no longer needed. Whether the shared parser still rejects empty input and non-finite values, such as a pasted "inf", needs a check. The existing test pins that case. The key filter in ValidateFloatField must use the same character, or keys and parsing would disagree again. The existing test that types the separator should then also use DisplayDecimalSeparator rather than QLocale.

A new test sets the default locale to German and runs the same steps once with '.' and once with ',' as the display separator. Each time it types "122", then the other separator, then the display one, then "123". It expects the field to read 122 plus the display separator plus 123, with the wrong character dropped. It also expects GetCurrentSearchData's ValueFrom to equal 122.123. Afterwards it resets the separator to '.' and the locale to C, so other tests are not affected.